When an INI value is longer than its allowed length, the read cuts it off. If the cut lands just after a blank, the saved value ends in a blank, and the next read trims that blank, so the value changes across saves. A value read once should stay the same after every later save.

Right now `IniFile::readString` takes the value parsed by `KeyAndValue` (or the default) and cuts it to `maxLength`. It returns that cut result as it is. `KeyAndValue` probably trims the blanks around a value when parsing. If the cut ends on a space, as with `DecodePrefix=abcdefghijklmnopqrstuvwxyz1234 and more` cut to 31 characters, the string returned holds a trailing blank. Saving writes that blank out, and the next load trims it, so the two loads disagree. The simplest fix is to trim blanks after the cut, using `TrimBlanks`. That way what is read matches what a re-read of the saved value would give.

I keep the default-value path as it is, only cut. A caller's default is not a parsed file value, and I don't want to change its meaning. Trimming again after the cut is cheaper than trying to pick a cut point that avoids blanks.

The test should load the overlong line, check that `DecodePrefix` is the 30-character string with no trailing blank, and check that a save and a reload give the same value.